When a VMU load finds values that break their rules, it reads the failing sections again a few times and then gives up, saying the line is most likely noisy. That misleads whenever the VMU itself holds such a value: every reading shows it the same way, and the whole load fails although nothing is wrong with the line. Noise scattered over several readings also fails, because each reading is judged only on its own. The load should tell the device's own odd values apart from line noise, keep those values as read, and warn about them.

Today ParseAnswers parses the first capture and collects faults. While faults remain and rounds are left up to ReadAgainCount, it calls ReadAgain. ReadAgain works out which sections to read again: the whole run if a section name was given or a fault lies outside every section, otherwise each faulting section by its own load script. It reads them, drops their old data node, parses the fresh capture alone and returns the new faults. If faults survive the last round, the load throws, saying the section was read ReadAgainCount + 1 times and the line is probably noisy. Each reading replaces the one before and is then forgotten.

That causes two failures. A value the VMU really holds outside the description's rules shows up identically in every reading, so no number of rounds can clear it, and the noisy-line message is wrong. And when every reading is garbled somewhere but in different places, the readings between them show each line correctly, yet no single reading parses clean. My plan is to keep every reading of a section, the first one included, as lines, and to combine them line by line. A line that two readings show alike is taken as what the device shows. I expect CombineReadings to report how many lines are still unsettled. Only when none are do I parse the combined lines. Faults that remain after that are the device's own.

Each section therefore needs state that lasts across rounds: its name, its own steps or null for the run's steps, its readings, its current faults and whether its faults come from agreed lines. I build these once in ParseAnswers, using the same whole-tree versus per-section split that ReadAgain uses today, and seed each with the first capture. Each round rereads only sections that still have faults and have not agreed. A section that agrees stops being read, so the other sections do not cost it extra reads.

Lines have to match up between readings. SavedAnswers runs step captures together, so a screen's closing prompt and the next step's first line can merge into one line. MenuSteps should note where each saving step's capture begins. CapturedLines then splits at those points, and ClearAnswers forgets them along with the text. The first reading has to be turned into lines before ParseAnswers clears the answers.

Not everything the readings agree on can be kept. A control character must never reach the document, and a fault with no text probably means nothing was read, so both stay as failures. Those fail with a separate message: two readings showed the section alike, in a form the program cannot read. A fault with text, or one for an empty value, goes into DeviceValues and the load goes on. At the end a single warning box, raised on the main thread, lists up to ten of them and gives a count of the rest. For sections that never settled, the noisy-line message should state how many readings were actually taken rather than assume ReadAgainCount + 1. Readings starts at 1 and records the most readings any section took. DeviceValues is cleared at the start of each parse, and a clean first parse returns early without rereading.

Tests against the simulator should check four things. A device value that breaks its rules loads as read and is named in DeviceValues, not thrown as noise. A lightly noisy line still never keeps a garbled value silently. A section garbled differently in each reading settles once the readings agree. Control characters are still refused. Helpers the existing tests build by hand, such as opening the port, making the engine and collecting document values, probably need to be shared so the new tests can use them too.